The percentile helper in this server-launching tool rounds its index by adding 0.5 and truncating, and it turns a size into a double implicitly. Both trip the stricter conversion and rounding checks the rest of the codebase is being cleaned up for. The helper should build without those warnings and still pick the same element.

Percentile picks its element index as q times (size minus one), adds 0.5 and casts to std::size_t. It then clamps the result to size minus one and uses nth_element to place that element. The size_t is converted to double silently in that multiplication. The add-and-truncate idiom is the pattern that rounding lint checks flag. Turning warnings off for this one line would hide the issue rather than fix it. So I make the size-to-double conversion explicit with static_cast, and I round with std::lround, which needs <cmath>.

For q in the usual 0 to 1 range the product is non-negative. There, lround rounds halves away from zero, which gives the same index as adding 0.5 and truncating, so the percentiles reported do not change. The empty-vector early return and the std::min clamp stay as they are. A test should pin down the indices for q of 0, 0.5 and 1 on small vectors, including a case where the product lands exactly on .5.